In a long session the receipts endpoint sends every receipt shown, thousands of them, and the page has no way to ask for only part. The live receipts event is just as unbounded: a printer flooded over TCP packs every receipt's meta since the last send into one event, and viewers that cannot keep up get dropped. I want GET /api/receipts to accept ?last=K (the newest K) and ?before=N (only numbers below N), with a clear 400 for anything else. I also want the gathered event capped to its newest items.

Today GetReceipts ignores the request. It walks m_station.Receipts(), skips those at or below m_clearedThrough, and joins the rest into one array. The server does not read query arguments into the request yet, so that has to change first: it should collect the GET arguments into request.query. Then GetReceipts can parse last and before with from_chars. Any other name, an empty value, a sign, trailing text or a value above int's maximum gets a 400 whose message names the offending pair. I cut the range with before first and cleared second, then keep at most the last K, so the list stays oldest first and the page can ask for older receipts a hundred at a time.

In EventHub::Hold, a gathered event appends each item to a comma-joined string with no bound. I switch the held items to a deque and drop the oldest once kMostGathered is held. Newest events keep exactly one item. SendHeld and Beat then test for empty items instead of an empty string. A viewer that missed items can fetch them through the paged endpoint, so dropping them from the event is acceptable.

The tests should pin this down. The endpoint test needs cases for ?last=1, for ?before=1&last=5 giving an empty array, for ?last=-1 being rejected with the usage text, and for ?page=2 being rejected as "not page=2". The ordering test has to stop assuming every held item arrives. The first gathered item goes out at once. I then hold kMostGathered + 4 more and expect only those numbered above 5, followed by the other kinds in their order.